Schema upgrades in the converter steps rebuild tables the same way every time. They create a NEW_ copy, fill it, drop the original, and run a hand-written ALTER TABLE RENAME. Each step carries its own rename string and its own sequence, so the pattern is easy to get wrong. The goal is one consistent way to rebuild a table, used by all the upgrade steps, starting with snapshot in 3.12→3.13.

Upgrade_3_12_to_3_13 works like this today. It runs kCreateNewSnapshot, copies rows with kCopyIntoNewSnapshot (filling sync_tempo with 0), drops snapshot, and then runs kRenameNewSnapshot. The same four-step sequence, each with its own rename constant, repeats for chainer, device, mixer_settings and device_name in the other converters. The rename string only duplicates the two table names that the create statement already implies. I want one helper, TableRebuild, that holds the temporary and final names. It runs the create statement when it is constructed and does the rename in Finish().

Doing the create in the constructor keeps each call site to one line. The rename still comes after the drop, because Finish() is called where the rename used to be. Copy statements and any extra updates in between stay as they are. In the 3.14 step the temporary table is v_3_14_mixer_settings, not a NEW_ name, so the helper has to take both names explicitly. The rename constants can go, and each converter needs the new include. A test should confirm that after the upgrade the snapshot table exists under its final name with sync_tempo set to 0, and that no NEW_snapshot table is left behind.